Building a path one point at a time is far too slow for long paths. Every call to AddPoint recomputes the whole polyline, its length and its time, and the control-point array grows by only a few entries at a time. The total cost therefore rises with the square of the number of points. Appending a point should cost roughly the same however long the path already is. The result must stay exactly the same, to the bit, as computing the same points all at once. This must hold for straight and smooth paths, open and closed, at any precision.

Right now AddPoint simply calls InsertPoint at the end. That reallocates through ReserveControl and then calls ComputeInternal, which clears m_intcount and rebuilds everything: ComputeLinear or ComputeCurved, then ComputeLength over every internal point. ReserveControl rounds the request up to a multiple of kControlGrowth. So when a path is built point by point, the array is also reallocated and copied again every few points. Both costs grow with the path, so building it is quadratic.

Most of the polyline does not depend on an appended point. For a straight path, every internal point before the closing copy of point 0 stays as it is. For an open smooth path, each piece i uses points i, i+1 and i+2. A new point only adds one piece, plus the final copy of the last point. For a closed smooth path, the last two pieces wrap round through point 0, so they must be redone too. I will record, while computing, how many leading internal points survive an append. That count is m_keep, with 0 meaning "recompute everything". Next to it I store m_keepLength and m_keepTime, the running sums at the last kept point. ComputeInternal becomes Extend(0, 0). AddPoint then calls Extend with that count and the first control point (straight) or piece (smooth) that needs redoing: m_count - 1 for straight, max(m_count - 3, 0) for smooth. ComputeCurved needs a flag so that it adds point 0 only when starting from scratch.

I considered caching the polyline piece by piece, or reusing AppendPoints. Both need more bookkeeping than one count. And a bit-exact result depends on redoing the same float additions in the same order. Restarting ComputeLength from the stored sums at the last kept point does exactly that. Summing differences or rescaling would not.

There are edge cases. When m_keep is 1, the last kept point is index 0, which the loop never visits. So its sums have to be zeroed explicitly. For a closed smooth path with a single point, the point at n - 2 is never reached, so m_keep stays 0 and the next append recomputes everything, which is fine. An open smooth path with two points keeps just its start point, so the third point computes piece 0 from there. If a computation ends up recording fewer kept points than it started with, I drop m_keep to 0 rather than trust it. Clear resets it. Because every full recompute goes through Extend(0, 0), SetClosed, SetKind, DeletePoint and the rest of the ComputeInternal callers leave m_keep consistent with the new shape. Anything that edits m_pPoints or m_pIntPoints without going through ComputeInternal, such as LoadFromChunk or the transformations, still needs a look.

ReserveControl also has to grow geometrically. It will take the larger of the rounded size and one and a half times the current capacity. That keeps small paths compact and makes repeated appends amortised linear. The header comment on AddPoint should state the new cost, and the new private members and Extend need a short description.

The test has to pin down exact equality. After every appended point, a path built point by point must match a fresh path given the same points through AppendPoints. The internal count, each internal point's x, y, speed and distance, the total length and the time must all be compared with ==. It should cover straight and smooth, open and closed, and precisions 0, 1, 4 and 8. The points should have legs both under and over the four-unit refinement threshold, and varying speeds. Partway through, it should flip closed, to prove that appending carries on correctly from the recomputed polyline.